Receiver tests that mount the receiver root fail when the build tree lives under the machine's /tmp. Once the root is mounted, its own /tmp hides the real one. The test programs and files under the build tree then disappear from their usual paths. The test's working folder may also vanish, so programs started from it cannot resolve where they are, and the helper HTTP server breaks. The tests should run the same wherever the build tree sits, with programs and files keeping their paths.

Today ReceiverRootTest::SetUp makes a fresh root folder, calls emu::mountReceiverRoot and records mounted_. TearDown unmounts it. Nothing else happens. When VELM_TEST_WORK_DIR begins with "/tmp/", the root's /tmp hides that tree. Binaries, fixture files and the current directory all sit under a path that no longer leads to them. A child such as the python3 http.server resolves its working folder by path, so it fails. That is why HttpServer also needs to chdir into its folder before exec, and to _exit with its own code (126) if that fails.

My fix is to open the top-level /tmp entry that holds the build, say /tmp/xyz, as an O_PATH descriptor before mounting. After the root is mounted I create the same directory inside the new /tmp and bind-mount it recursively from /proc/self/fd/N. Going through the descriptor means I reach the hidden original, which a plain path no longer would. I keep only the first component below /tmp, not the whole build path. That keeps siblings like the test's own folder reachable and needs only one mount. The mkdir may fail with EEXIST, which is fine. A failed mount gets an EXPECT rather than an ASSERT, so SetUp still closes the descriptor and goes on to change to /tmp.

I also save the current directory as an O_PATH descriptor and chdir to /tmp inside the root, then fchdir back in TearDown. This needs a new int cwd_ member, set to -1 in the header. A test should pin down that a build under /tmp still finds its programs and that the HTTP server starts from a hidden working folder.